Today the Settings tab of the analysis window offers only one shortcut for the day, evening and night periods: a single button that sets the European values. Users who work to other conventions, such as Ldn, CNEL or a 24-hour LAeq, must set the hours and penalties by hand. Nothing on the tab shows which convention is active. The tab should let the user pick any of the core's period presets, or a custom setting, and show which one applies.

The tab now has spin boxes for the starting hours of day, evening and night and for the evening and night penalties. Next to them is a QPushButton, european_, that sets the European values. A button can only apply one set of values, and it says nothing about the current state. With several presets in the core, and the combined level now named after the preset (the days table header and the report figures read CombinedLevelName of the preset), the tab has to show and choose the preset itself. A row of buttons would be the obvious extension, but it still would not show the current state. A combo box, preset_, can list the presets in the core's order and then "Custom", and its index can reflect what the session holds.

Its order has to match the core's exactly, because I mean to map index to preset by position. A ShowChoices helper sets the box from the session without applying anything, in the same way ShowSettings leaves the session untouched. It needs signal blocking, or a re-entrant ApplySettings would run. When the user edits an hour or a penalty by hand, the preset probably becomes Custom. That needs a look at how the session settings mark a custom preset. SetTexts has to retranslate "Custom", and the header comment should list the preset. The French test now accepts "France", which suggests a preset name that stays the same in both languages.

I expose PresetBox() so tests can drive it. A test should pin down three things. Choosing a preset sets the boxes and the combined-level header. Editing a box falls back to Custom. ShowSettings selects the right entry without applying anything back to the session.